Reading small /proc files for running processes is unreliable today: when a process exits mid-read, the stream-based read can misbehave or stall. The helper should never fail for that reason. A vanished process should give back an empty or short text, so that scanning processes stays robust.

Today readSmallFile opens the path with a std::ifstream in binary mode and pulls the whole content through istreambuf_iterator. For ordinary files that works. But /proc entries are pseudo-files whose size is reported as zero, and the process behind them can exit while we are reading. How the stream reacts then, whether through exceptions, buffering, or a read error partway through, is opaque and depends on the library. I want the behaviour spelled out: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks until read returns zero or a negative value, close, and return whatever has accumulated. A failed open gives an empty string. A mid-read error just stops, and we keep what we already have. CLOEXEC keeps the descriptor from leaking into any child we spawn.

The <fstream> include then goes away, as long as nothing else in the file uses it, which I still need to check. Callers must already handle empty or truncated text, and I should confirm that they do. A test should cover a nonexistent path returning empty, and a real /proc file such as /proc/self/cmdline being read completely.